When a desk party is merged into a table that a tablet has already uploaded, the next upload from that tablet puts the table's guest count back to the tablet's own figure. The lines on the server then carry mixed counts, and the bill counts the wrong number of guests. The tablet's uploads should keep whatever party size the server's table holds, whether a merge or the desk changed it. Every line the table keeps should carry that count, and the settled bill should count the real party. This matters because per-guest figures and reports depend on the count.

Right now TableUpload::writeToServer draws a new serial, copies the tablet's table row onto the server with copyTableRow, withdraws what it sent before, and sends the lines again. It then stamps every ftxhmxlsb line of the table with the new zdlsh and reallsh, but it does not touch rs. The guest count therefore comes only from the tablet's row. Suppose the desk merges A02 (4 guests) into A01 (2 guests), so ftb.xhrs becomes 6. The tablet's next upload writes 2 back. The merged desk lines keep whatever rs they had, and the newly sent lines get the tablet's count.

I want to work out the party's guests once, before the row is copied, and use that one number in two places. It goes into copyTableRow so the table row keeps it, and it goes into the stamp update so every line carries the same rs. To find the number, I check whether the tablet noted a serial for its last upload (zdlsh on its row). If it did, and the server's ftb row for that fjh still has that zdlsh and the occupied state, the server's xhrs is the truth, because a merge or the desk may have changed it since. Otherwise this upload opens the party, and the tablet's count stands. I could simply always prefer the server's xhrs, but that breaks when the server's table now holds a different party, for example after checkout and reopening. Matching the serial guards against that. Stamping rs on all lines, and not only the new ones, keeps the bill from having several counts.

copyTableRow needs an extra guests parameter, and I still need to check how it writes xhrs. Settlement has its own test alongside this: the bill's ftxhhzb.rs should be the sum of its tables' current counts, and each settled line keeps its own table's count.

The test orders at A01 on the tablet and uploads. It then sets A02 to 4 guests, orders rice there at the desk, and merges A02 into A01, and checks that xhrs is 6. After that the tablet orders again and uploads. The test checks that xhrs is still 6, that there are three lines and all three have rs = 6, and that settling at the desk writes a bill whose rs is 6.